Several lines in the main-window tests, and in the run code, the database-set code and other tests, run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. The long lines should be rewrapped to fit the limit without changing what any test checks or how any code behaves.

In the main-window test file, two lines run past the column limit. In CancelDuringReadingEndsWithTheCancelMessage, the expected text is built inline inside EXPECT_EQ, as text::WithDetail(text::kRunCancelled, text::kPreviousSetKept) in a vector. In CloseDuringWritingHaltsTheRunAndKeepsTheOldSet, the ReadFile check on world_airports.dat with its expected string "the set of an earlier run" sits on a single line.

For the cancel test, I pull the message into a local `cancelled` and compare Texts() against a vector holding just that. The assertion stays readable and matches how the busy-folder check in the interrupted-run tests is rewrapped. For the file-content check, I only break before the expected string, because a local variable adds nothing there. The same kind of wrapping happens in the run code, the database-set code and the other tests. These edits are layout only: messages, conditions and expected values stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and the formatter should no longer report these lines.